When Add New saves a community site, the site goes into the picker's list and becomes the selection even if the device cannot store the list, for example because the disk is full or read-only. The user then believes the site is kept when it is not. A failed save should instead show an alert and leave the list and selection unchanged.

Today `save` validates the form and creates the site. It then calls `communityConfigs->add(site)`, stores the whole list through `CommunityConfigFilePersistentStore().updateCustomCommunitiesList`, updates the selection and pops the form. It ignores the store's result, and the in-memory list has already changed before the write. I could add the site first and remove it again if the write fails, but observers of the list would briefly see a site that was never kept.

So I will build a separate list with `CommunityConfigList::create()`, copy in the current communities, add the site and store that copy. The store call probably returns a truthy value on failure. In that case I refuse with a new `ExceptionTypes::siteNotKept`, so the form stays open with an alert and nothing else changes. Only after a successful write does the live list gain the site and the selection switch. Duplicates are still allowed.

The alert needs a `SITE_NOT_KEPT` entry in `localizedDescription`, and the string tables probably need that key too. The header comment should describe the new order of storing and then listing.

Tests should check two paths. When the store fails, the list and selection stay the same, the siteNotKept alert shows and the form does not pop. When the store succeeds, the site is appended and selected.